Login handling has three gaps. Logins are not rate limited at all, neither per address nor per member id. A member who disconnects and reconnects starts with fresh rate allowances. The web page's room-list control, which asks about rooms but never logs in or answers PING, is closed if it stays quiet for 30 seconds, even while its page shows nothing new. Logins should be limited per address and per id, an id's allowances should carry over a reconnect, and that control should be able to stay quietly connected. The command names sent here should also come from the shared wire definitions, not literal strings.

Today the per-state checks handle idle connections. CheckAwaitingLogin drops a connection once `now - s.connectedAt` reaches `loginTimeout`. CheckQuerying drops a querying connection once `lastHeard` is `queryIdleTimeout` old. CheckLoggedIn drops a member who has been silent for twice the ping interval and otherwise pings on schedule. HandleLogin parses the fields and checks the key when `ctx.keys` is set. It then refuses a second login for an id that is already connected, binds the user and replies. No step counts how often an address or an id tries to log in. Because each session's rate buckets start full, a disconnect followed by a reconnect hands a member a fresh allowance.

For the querying control, the new understanding is that it cannot reasonably be required to ask again on a clock. So CheckQuerying stops judging it at all and always returns keep. Such connections are then bounded by the per-address cap on querying connections, and the transport's keep-alive clears dead ones, as the limits comment will explain. I drop `queryIdleTimeout` from the limits. The awaiting-login deadline now counts from `lastHeard` rather than `connectedAt`. Every connection that has neither logged in nor asked about rooms still gets that deadline. I should check where `lastHeard` is first set, so that a fresh connection still starts its deadline at connect.

I want two separate login limits, applied in a deliberate order. The address limit comes first, before the key is examined, so repeated attempts from one place cost only a bucket check. Addresses that the per-address connection cap treats as exempt skip this limit too, because local tooling and the bench log in many members from one address. The id limit comes only after the key has been accepted. Otherwise anyone could spend a member's login allowance just by naming the id. Both refusals go out through `Refuse` with a new login-rate refusal and `code::kRefused`. That enum value has to be added wherever `Refusal` lives.

Whose buckets the id limit uses depends on whether the id is connected. If the id is already connected, the buckets are that session's `rates`, so I look the session up once and reuse the pointer for the duplicate check that follows. If it is not connected, I resume the id's remembered state from the ledger. When the id limit refuses and no session holds the buckets, the resumed state has to be written back with `Keep`, or the spent token would be lost. On success, the new session takes the resumed state as its `rates`. For the other half of carrying buckets over, `ServerContext::Forget` must keep a logged-in session's rates when it disconnects, and the context must construct the ledger from `limits.rates` and a new ceiling on remembered entries. `now` has to be read before the address check, so I move it up from the end of the function.

Alongside this, the literal command strings "PING", "USRP" and "SYST" give way to the `wire::` constants. The same replacement happens in the context and the bench code, so server and clients share one spelling.

The ledger test covers entries being kept and resumed, full states not being stored, the ceiling, and pruning. For HandleLogin, tests should pin down several cases. The address limit refuses before any key check, and exempt addresses bypass it. A bad key does not spend the id's allowance. A disconnect and reconnect does not refill the id's buckets. A refused id attempt still counts against the next one. A querying connection survives long silence, while an unlogged connection is still dropped at the login timeout.